The test that loads the built-in firmware catalogue sends its requests to the real archive host named in that catalogue. The outcome depends on outside network access, may touch a third-party server, and never checks that the catalogue actually requested its file. The test should keep all such traffic on the local test server and confirm that the expected file was requested.

Right now the fixture starts an `nvx::HttpFileServer` on a temporary directory. Tests that build URLs from that server stay local. The built-in catalogue is different: it carries the archive host's address, so its version and password downloads go out over the real network. The test only waits for the two download-failure warnings and checks that the model is empty, that no parse warning was logged and that the password file matches the bundled resource. It passes whether the request went out, was refused, or never happened. I want to route that traffic back to our server without touching the catalogue's URLs. The test should stay as close as possible to the real built-in path, so rewriting the catalogue for the test is out. I'll set a Qt application-wide HTTP proxy pointing at 127.0.0.1 on the server's port in `init`, and reset it to NoProxy in `cleanup` so nothing leaks into later tests. Requests addressed to 127.0.0.1 bypass the proxy, so the other tests keep working as before.

This only works if `HttpFileServer` accepts proxy-style request lines that carry an absolute URL, maps them to the path part, and counts requests per path. That server code still needs a look and probably needs extending. In the test, I'll let the catalogue settle with `waitIdle`, then assert that the server saw at least one request for "/731/731-001-208-2022-01-07-1353.txt". I use "at least one" so retries don't break it. The existing checks stay as they are: empty model, no parse warning, and the password file matching the bundled resource.